The whois window test checks only that the server list matches frmMain::whoisServers() and that "whois.ripe.net" comes first. The full set and order of built-in servers should be pinned down, so that a server silently added, dropped or reordered is caught.

Today the test collects every entry of the servers combo box and compares it to frmMain::whoisServers(). That comparison is circular: if the list itself changes, the combo box and the function change together and the test still passes. Beyond that, only the first item is checked against "whois.ripe.net". I want the test to spell out the expected built-in list literally: ripe, verisign-grs, nic.mil, nic.gov, apnic, arin, denic and nic.at, in that order. Then any edit to the defaults has to be made in the test as well. The whole-list comparison also covers the old first-item check, so that check can go.

I keep the comparison against whoisServers(), because it still proves the window fills the box from that one source. I also keep the currentText check, because the selected default is a separate thing from list order. The expected order must match what frmMain really returns, so I need to confirm it against that function before writing it down.